Drawing a mesh through the skeleton can crash or corrupt memory. This happens when the mesh only reports itself as a skin mesh, for example by delegating its kind query, but is not actually a skin mesh object. Only real skin meshes should be skinned before drawing, and other meshes should draw normally.

Right now TSkeleton::DrawMesh asks mesh->IsKindOf(&TSkinMesh::ClassId). If that answers yes, it static_casts the mesh to TSkinMesh and calls Skin(*this). IsKindOf is a class-id query that an object can answer on behalf of something it wraps. So a wrapper or delegating mesh can say yes without being a TSkinMesh. The static_cast then produces a reference to the wrong type, and Skin runs on memory that is not a skin mesh. That is undefined behaviour.

I'm replacing the check-then-cast with a dynamic_cast on mesh.get(). Only an object whose real type is TSkinMesh, or derived from it, gets skinned. Anything else falls through to mesh->Draw() unchanged. The bone world-matrix save and restore around the draw stays as it is.

A wrapper that really wants its inner skin skinned would now need to handle that itself. I still need to check whether any existing delegates relied on the old behaviour.

A test should pin down two cases. First, a mesh that answers IsKindOf for TSkinMesh but isn't one is drawn without Skin being called. Second, a genuine TSkinMesh is still skinned.